After a prepare, the first note does not sound like the ones that follow. Cutoff, tilt, inversion, resonance and several other settings glide in from built-in defaults instead of starting at their saved values, so a restored session or a sample-rate change opens with an audible sweep. Within a block, a note that starts before resonance is applied also picks up the old resonance. Separately, some hosts destroy the plugin while its window is still open, and the window can then touch processor state that is already gone. Both should be fixed: the first note should match the next, and teardown with the window open should be clean.

Today `prepareToPlay` calls `engine.prepare` first. Inside the engine, `prepare` resets the cutoff smoother to 20000 and the tilt and inversion smoothers to 0. Only after that does the processor push tilt and inversion, through a small `getInversionIndex` helper that dynamic-casts the "inversion" parameter. Every other setting reaches the engine only in `processBlock`, so whatever `prepare` left in a smoother is where the first note's ramp begins. Resonance is worse off: it is set after the MIDI loop, so a note-on in that loop runs with the previous block's resonance.

The cause is ordering, not the smoothers. The engine's `prepare` can only stand its smoothers at the right values if those values are already stored in it. So I gather every engine setter into one `setEngineParameters` method. `processBlock` calls it where the long list of setters is now, and `prepareToPlay` calls it just before `engine.prepare`. The engine side then resets each smoother to its stored parameter instead of a constant: cutoff, tilt, inversion, resonance, sustain, filter envelope amount and key tracking. It also takes `currentInversion` from the stored inversion. With one method there is one list, so the prepare path and the block path cannot drift apart. The helper goes away because `inversionParam->get()` covers it.

I could keep setting tilt and inversion after `prepare` and snap their smoothers there, but that leaves the rest of the parameters out, and it means the processor has to know the engine's smoother internals. Setting parameters first and letting `prepare` adopt them keeps that knowledge inside the engine. Moving resonance into the shared method also puts it ahead of the MIDI loop, so a note-on sees the current block's value. I still need to check that each engine setter is harmless before the first `prepare` ever runs, when the sample rate is probably not yet set. They should only store targets that `prepare` then overwrites, but anything that computes a coefficient from the rate needs a look. The high-pass and gain paths in the processor already snap their own smoothed values, and I leave them alone.

For teardown, I add a destructor. If an editor is active, it casts it to `TalvexAudioProcessorEditor`, calls `detachFromProcessor` so the window's timers and attachments stop reading processor state, and then calls `editorBeingDeleted` so the base class drops its pointer. The body runs before members such as the parameter state are destroyed, which is exactly the window that matters. The cast guards against a generic editor, and the `editorBeingDeleted` call happens either way. `detachFromProcessor` has to exist on the editor and actually stop its timers and drop its attachments; that needs checking.

Some engine tests assumed the old defaults. The check that the left and right gains sit at exactly 1 and 0 after `prepare` becomes a check that they are not smoothing. The test for a note during the ring's fade is being reworked alongside the engine's tail changes, and render-step cases are added for parameter jumps that must ramp.

A processor test should set non-default cutoff, tilt, inversion and resonance, prepare, and then check that the first note's output has no ramp and matches a second identical note. An engine test should confirm that no smoother reports `isSmoothing` right after `prepare`. A third test should open an editor, destroy the processor without closing the window, and pump the message loop without a fault.